The NLP helper types and entry points, such as NlpRows, BoundRows, LocalPoint and the module table functions, sit at an unqualified scope, unlike the global search code that already lives in pv::global. Move them into pv::nlp so names cannot collide and ownership is clear across the solver modules.

This file builds a Bonmin TMINLP wrapper, MixedProblem, and branchAndBound around NlpRows. It names that class unqualified, in the constructor parameter, in the stored reference member and in the local built from the model. NlpRows and BoundRows are about to move into pv::nlp. The header's forward declarations are wrapped in namespace pv::nlp, and the NlModule function pointers take pv::nlp types. The unqualified name will stop resolving here, so these three uses must be qualified. This code already calls pv::module::nlpMutex, so it probably sits inside pv, and nlp::NlpRows is enough. I prefer that to a using-declaration, which would hide where the type lives and undo the reason for the move.

Elsewhere, the global search members become nlp::LocalPoint and nlp::NlpRows. The NLP ranges code uses pv::nlp::NlpRows. The module table entries other than solveGlobal, which stays in pv::global, point at pv::nlp functions. nlpBounds and nlpObjectiveScale take nlp::BoundRows and nlp::NlpRows. The move changes names only, not behaviour. The main check is that everything compiles and links, and that NlModule's size check still accepts a freshly built module. Existing MINLP tests should pass unchanged.